The workspace loader trusts whatever a file says. It takes canvas widths and heights that the canvas size dialog could never produce, such as huge or negative sides, and a canvas like that can only exhaust memory later. Loading a path that is not an ordinary file, such as a FIFO, a directory or /dev/urandom, should fail rather than hang or read forever. System information files that report a size of zero but do have content should be reported as "not a workspace file", not as empty. Both behaviours need tests so they stay fixed.

WorkspaceFile::decode reads the canvas width and height from the record and seems to pass them on without checking them against what the size dialog allows. The worked example in the tests, kExampleBytes, stores the width at bytes 19 to 22 and the height at 23 to 26. So I can patch a little-endian qint32 straight into a copy of those bytes and watch decode's answer. The boundary I want pinned is 9999 accepted and 10000 refused. I also check a large height of 60000, a negative side of -1, and a side of 0, which must stay accepted. A refused side should report the canvas-out-of-range error, not a generic failure, so that the reason reaches the user. The same rule probably belongs wherever a show is read. The JSON reader and the saver player should refuse such a canvas too, so I'll check that they use one shared side check and not one copy per reader.

On the load side, the likely cause is that the file is opened and read whole without asking what it is. A FIFO blocks, /dev/urandom never ends, and a size taken from stat is zero for /proc files even though they hold text. Loading should first make sure the path is a regular file. It should then read with a fixed upper bound and not trust the reported size. I'll probably share a bounded reader with the JSON path rather than keep a separate one here.

The tests need a FIFO made with mkfifo in the temp dir (which needs sys/stat.h), the temp dir itself, and /dev/urandom, and each must come back not ok without hanging. /proc/self/status must read as non-empty and be refused with the format message "作業ファイルの形式ではありません". That shows the content was really read and judged, not rejected as empty.